When floats are exported as text with at most 7 significant digits, large values where neighbouring floats lie further apart than one step in the 7th digit can come out longer than needed. The output should be the shortest decimal that still reads back as the same float, so exported text stays compact and reproducible.

The value7 formatting probably rounds the exact binary value to 7 significant digits and trims trailing zeros. That is fine while floats are denser than 7-digit decimals. Between 2^33 and 1E10, though, float spacing exceeds one unit in the 7th digit, so two 7-digit decimals can map back to the same float. Plain rounding then picks, say, 8.595519E9 when 8.59552E9 reads back just as well. I want to try fewer digits first and accept the first that round-trips to the identical float, falling back to 7 digits. Where two 7-digit candidates both round-trip, as for 8589973504, the one nearest the exact value (8.589974E9) should win.

The edge cases are where digit count and exponent interact. 0.1f sits a hair above 0.1, and 0.99999994f must give 0.9999999 without carrying up to 1. 1E10 needs a clean exponent. The existing tie-to-even, fixed-notation, NaN and -INF rows must keep their current output, and the new rows pin down each of these cases.